On Windows, language files are not found or fail to load when the program sits in a folder with non-ASCII characters in its path, such as a Cyrillic user or install folder. Only the built-in Russian then shows up in the language choice. Scanning for .lng files should work with any folder name, and the stored file paths should stay in UTF-8 like the rest of the program's strings.

Today tLanguageList::Scan builds a std::filesystem::directory_iterator straight from the folder string. It then turns each found path back into text with path.string(), once for tLanguageFile::FromFile and once for the stored entry. On Windows both steps go through the ANSI code page. A UTF-8 folder name gets misread, so the iteration either fails with an error code and the loop silently skips that folder, or it yields names that cannot be mapped back. The program keeps its strings in UTF-8, so I convert at the filesystem boundary with the shared helpers from base/Paths.h: pathFromUtf8 going in, utf8FromPath coming out. The same approach is being applied to the journal listing and the experiment loader. I'd rather not convert ad hoc here with u8path or wide strings, because the conversion rules should stay in one place.

FromFile then receives a UTF-8 name. Whether its open call handles that on Windows still needs a look. A test should place a .lng file in a folder with a Cyrillic name, scan it, and check that the language is listed with a UTF-8 path that round-trips.